When a data file (turn-by-turn, simulated, or command list) ends without a final line feed partway through its last data line, the readers parse the truncated line as if it were whole. This yields wrong values silently. Such a cut-off last line should be detected, reported with a warning naming the file and line, and skipped.

Right now the FILE* overload of read_text_line reads up to the line feed or EOF and returns true either way. Callers cannot tell a normal last line from one the file's end cut short. unit_read_line passes the line on with only a trailing CR removed, so a partial final row of numbers reaches list_read_line. There it can fit a smaller value, or fail with a confusing error. I want an optional bool* line_end on read_text_line, defaulting to nullptr so existing callers don't change. It is set to whether the terminating character was '\n', and unit_read_line threads it through.

A missing line feed alone doesn't mean truncation, because many files simply lack a trailing newline. So the readers should also check whether the last value looks complete, compared with the widths seen on earlier lines. One edge case matters: when a reader cuts a line to its record width, the end is the record's, not the file's, so line_end must become true. Tests should cover a last line with no newline that is complete (still read), one that is truncated (warned about and skipped), and one that is over-long (cut, not flagged).